The results page struggles when a project holds many verification points. Its point list and channel grid are item widgets, so every refresh rebuilds one item object per entry and per cell. The page should stay responsive with thousands of points. It should look and behave exactly as it does now: the same protocol ticks, the same channel choice by clicking the first column, and the same context menu.

Today ResultsPage owns a QListWidget of points and a QTableWidget sized kChannelCount by kColumnCount. It fills them by hand through helpers like cell(), entryOf() and showRow(), and wires itemClicked, itemChanged and cellClicked. Every point change rebuilds items. I am moving both to views over models. A PointEntriesModel in ProtocolTicks mode feeds a QListView with uniform item sizes, so layout does not measure each row. A ResultsGridModel fed by the PointListModel and the PointSource feeds a QTableView. The page then no longer needs channels_, and the column enum and titles probably move into the grid model. I prefer this to tuning widget refreshes, because the rebuild cost is what the item widgets are built around.

Callers and tests that reach into the page have to change as well. pointList()->count() becomes model()->rowCount(). Ticking moves to setData with CheckStateRole. The grid's cellClicked becomes clicked(QModelIndex), so the choice toggle now has to hang off the view's clicked signal. The tests should pin down that ticking every point through the model works. They should also check that a click on column 0 of a channel row leaves that index reporting Qt::Checked, and that an unset check state still reads as unchecked.